When a note has copied text still waiting to be made, an ordinary edit next to it can freeze the window. Typing a key, committing text from an input method, applying a format to a selection, or pasting or dropping a short piece of text may first require a long copy to be made. The window then waits on a worker until that copy is finished. These edits should instead run off the UI thread, the way long removals and rich pastes already do. Anything typed meanwhile, including input-method commits, should not be lost and should appear at the caret once the document comes back.

Today, keyPressEvent, inputMethodEvent and applyFmt each call settleCopiesAroundSelection or settleCopies before editing. If a copy standing on the paragraphs around the selection is long, that settling has a worker make it while the window waits. removeLater and pasteRichLater already avoid this when onLongEdit is set. They gather the pending copies, hand an edit to onLongEdit, and let the worker make the copies on the document before changing it. The small edits never take that path, so the wait falls on exactly the actions users repeat most often.

I want one route that all of these share. settleCopiesAroundSelection's paragraph-range computation gets split out into around(). A settlingWaits check says whether settling a range would wait, and editsLater combines the two for the selection. lend() wraps the "collect copies, hand to onLongEdit" pattern that removeLater and pasteRichLater duplicate today, and replaceLater is built on top of it. In keyPressEvent, typeLater runs after the earlier early-returns and before settling. In applyFmt, a lent edit wraps applyFormatCode in NoteDocument::longStep so it stays one undo step, and the caret and anchor keep the selection. The paste paths in the other file get the same treatment: insertPlain now checks editsLater before settling, and a plain paste prefers replaceLater unless onLongPaste should take it. I lean on lend rather than reusing settleCopies' "later" vector at each call site so the handling of the view's document being replaced stays in one place.

While lending, the view is read-only, and keys would otherwise be dropped. keepTyped runs early in keyPressEvent to store the text, and inputMethodEvent appends commit strings to typedMeanwhile_. putTyped flushes both at the caret when editing is allowed again. For that to work, changeEvent has to keep WA_InputMethodEnabled on while the view is read-only during a lend, since QPlainTextEdit turns it off then. An input-method commit is lent only when it is a plain commit: no preedit, no replacement length, and nothing being composed in the block's layout. Otherwise a half-composed string could be split between the worker and the view.

Tests should cover the following. A key, a commit, a format and a short paste next to a long pending copy each reach onLongEdit rather than settling synchronously. Keys and commits typed during the lend land at the caret afterwards. A composition in progress is not lent. Showing another note drops what was kept.